For the example plant's fluid with its water removed, cold bubble-point searches at 120 K, 150 K, 2 bar and 10 bar should stand from the direct solver alone. Today the stability check's nearly pure CO2 trial can run back into the liquid, or settle on a CO2-rich liquid with positive tm. That risks rejecting a good point or sending it to the envelope. We want a regression test that pins these four points. Each must be accepted directly, with no trace or replay, and each must be confirmed against the independent saturation references.

The bubble-point search checks each candidate with the stability test in its sign mode. The interface comment says mode 2 now ends its substitution stage as stable once the contraction has settled and a positive tm can no longer be brought below zero. In the cold, for the plant's hydrocarbons, the near-CO2 trial does one of two things. At 150 K and 10 bar it slides back into the liquid. At 120 K and 2 bar it settles on a CO2-rich liquid whose tm is positive. Both are verdicts of "stable", and the direct check should accept the point. I want a test that holds that in place at exactly these four conditions, since they are where the trial behaves this way.

The plant_hydrocarbons fluid currently lives privately in the benchmark file. Rather than copy it into the saturation tests, I am moving it into the shared test-fluid header so both can use it, and the benchmark then calls the shared version. The test loops over the two temperature-given cases and the two pressure-given cases, with a scoped trace. It requires found == 1, direct_check kAccepted, and neither traced nor replayed.

The solver's own acceptance is not enough, so the test checks each point against SaturationReference. The incipient vapour r.y must satisfy the equilibrium residual below 1e-8. The feed must be denser than the incipient phase. The tangent-plane tm of the feed against the vapour must stay above -1e-8. Last, the feed must be unstable just inside the two-phase region. For a given temperature that means a pressure 1e-4 relative below the bubble pressure. For a given pressure it means 0.01 K above the bubble temperature. That last check rules out a spurious point that is only stationary.